In the task manager, moving from a node with a wide list, such as a task's ranges with four columns, to a node with fewer columns, such as schedules or the filter condition, leaves the extra columns and their old captions on screen. Each node's list should show exactly its own columns, so the user never sees stale headings that do not belong to it.

In fillList every node kind sets its captions with m_list->setHeaderLabels, with three, one, four or two labels depending on the node. As far as I know, QTreeWidget's setHeaderLabels grows the column count when it needs more columns but never shrinks it. So once the ranges list has set four columns, the schedules list (two labels) keeps the old third and fourth columns, probably still captioned "Поле" and "Max". I'd rather not blank the extra captions or hide those sections, because that leaves empty columns taking up room. Setting the column count to the number of labels before setting the labels, in one small local helper used by every case, fixes it in one place. It also covers the task node with its single column and any node kinds further down that I still need to convert to the helper.

The test should pin down the exact header list, not only that some header text is right. After the ranges path has already been visited in the existing test, selecting "Абоненты\Долг\Расписание" must give exactly "Название" and "Расписание". Then "Логическое условие фильтрации" must give exactly "Название" and "Значение". A small headers() helper in the test reads headerItem()->text for each column up to columnCount, so a leftover column makes the comparison fail.